When the answers run out, because a piped or redirected input ends or a replayed macro file ends and then the terminal does too, the program stops with only "*** An input/output error occurred, error number -1 on unit 5". That line names a unit number and an error code, not the cause, so someone driving the program from a script cannot tell that their answers simply ended. The stop should first say plainly that the input has ended and there are no more answers. The existing error line should stay. This applies to prompted questions and to free-format reads of numbers.

Today ASKLIN reads a line from the terminal unit. On a read failure, or a failed macro command, it counts failures and calls STPIOERR(rc, TERMINAL) on the second one. A replay that ends first goes through end_replay and carries on from the terminal. read_free_reals calls STPIOERR(rc, 5) on the first failed read. In both paths the user sees only the generic stop line with error -1 on unit 5, printed straight after the last prompt. That is why the current tests expect " Name > Number > Number > *** An input/output error..." on one line.

I want a message only for terminal reads, so I will not touch STPIOERR. It is shared by every unit, and the end of a data file is not a lack of answers. Instead I add a small stop_terminal_read(rc) beside read_terminal_line. When rc is IO_END it says " *** The input has ended: there are no more answers ***", then calls STPIOERR(rc, TERMINAL) as before. The three terminal call sites switch to it: the two in ASKLIN and the one in read_free_reals. Any other error code keeps the bare stop line. The failure counting in ASKLIN does not change, so the prompt is still shown twice before the stop. The free-format read still stops at its first end of input.

The expected output changes shape. The end-of-input sentence now follows the last prompt on the same line, and the stop line moves to its own line with a leading space. I will update the two existing macro tests to match. The exit status stays 1 and the recorded macro file still holds "abc\n".

New tests should pin down three things. The first is a replay file that runs out: it prints "The macro file is empty, reading from the terminal is resumed.", the prompt repeats, and then the terminal ends with both lines. The second is read_free_reals asked for two values but given one: it prints exactly the two stop lines and nothing else. The third is replaying /dev/zero, a file that never ends a line. It should be announced with " The commands will be read from /dev/zero" and then refused with " *** File /dev/zero: a line does not end within 65536 characters", with status 1 and no hang. The timeout argument guards against a hang. I still need to check that the bounded line read in the unit layer really produces that message.